The path measurement only counts the hand's path. The pointer wobbles, so the measured length never quite matches the road the user traced. We want an optional road-following mode that the user turns on and off from the window's system menu. When it is on, the measurement should take a picture of the screen at the starting press. At the stop, if a road under the traced path is found with certainty, its length and centre line replace the hand's path. The window code has to support the screen picture and this system-menu switch.

Today the main window procedure sends WM_SYSCOMMAND to the default branch, so DefWindowProcA handles it and a custom item in the system menu would do nothing. StartWindowSystem registers the create-window command and starts the overlay and text copy. StopWindowSystem stops those and the event state. Nothing sets up a screen picture, and nothing handles a menu switch.

I plan to keep the switch logic in its own unit, the same way text copy lives in text_copy.h, and give the window procedure a single hook. For WM_SYSCOMMAND it asks TakeMenuSwitchCommand(window, wParam) whether the command belongs to the switch. If it does, the procedure returns 0. Otherwise it falls through to DefWindowProcA, so move, size, close and the move loop that suspends the program thread keep working. The same goes for the other built-in system commands, which all must still reach the default handling.

StartMenuSwitch and StartScreenPicture go after StartTextCopy, before the class is registered and before any window exists. The header comment says the program adds the switch item, so probably only the command handling is set up here. StopMenuSwitch joins the stop sequence. I don't give the screen picture a stop call, and whether it needs one still needs a look. The low four bits of a system command's wParam are used by the system, so TakeMenuSwitchCommand probably needs to mask them when it compares IDs.

A test should check two things. First, that choosing the switch item toggles the mode and does not reach DefWindowProcA. Second, that SC_MOVE, SC_CLOSE and the other system commands still behave as before. With the switch on, the measurement should show the road's length, its line and "Straße gefolgt!", or fall back to the hand's path.